MediaTool needs to read a market file's version in more places than the one that explains a missing version. Today the full sequence lives inside that explanation code: open the file, set up the market key, decrypt, parse the XML and take the version parts. Any other caller would have to copy it. The XML parse-error wording is also fixed to the market file, so other documents cannot reuse the parser's reason and position. The aim is one shared, reusable reading of a market file's version, and parse-error reporting that any document load can use.

Right now ExplainNoVersion builds its own MarketKey, ScopedHandle and SafeArray. It calls OpenMarketFile, opens the key, reports a key failure through SetError with "The market key could not be set up: ", and then chains ReadPlainText into ReadMarketVersionParts. That whole chain belongs with the reader, not with one caller. So I am moving it into the shared reader file as ReadMarketFileVersion(path, parts, failure) and declaring it in the header. The header comment notes that it needs a COM apartment, because the parse does. ExplainNoVersion keeps only its own last step: when the read succeeds, it sets the message about VerBridge.dll giving no version. The order of steps and the failure messages stay the same, so that message should come out as before.

DescribeParseError currently sits in the anonymous namespace and hard-codes "The market file is not a well-formed XML document". I am taking it out of the namespace and adding a `what` parameter, so each caller supplies its own lead-in. The parser reason, the line and position, and the closing full stop all stay. ReadMarketVersionParts passes the old sentence word for word. Because the header now declares a function that takes IXMLDOMDocument2*, it has to include MsXml.h. I need to check that this include doesn't cause trouble for the other files that include the header. An overload or a default argument was possible, but an explicit `what` keeps every call site clear.

Tests should check four things. A file that cannot be opened, a key that fails to open, and malformed XML should each still produce the same failure text as before. A good file should give the same parts through ReadMarketFileVersion as through the old inline chain.